When a client closes its connection and a new client connects before the port next waits for input, both events can arrive in the same poll wake-up. The new connection can then be mishandled. The closed connection should be noticed first, and then the new one accepted cleanly.

Today WaitForInput polls two descriptors: fds[0] for the current peer and fds[1] for the listener. If fds[1] reports POLLIN, it calls AcceptPending before it looks at fds[0]. After that it peeks one byte from Restore(peer) and calls DropPeer when recv returns 0, or when it returns an error for which WouldWait is false. The order matters when a disconnect and a new connection arrive together. AcceptPending runs while the old peer still counts as connected. It probably either refuses the newcomer or replaces peer. In the second case, fds[0].revents describes the old socket but the peek targets the new one, so a live client could be judged wrongly.

The smallest fix is to swap the order. I check fds[0] and drop a dead peer first, then accept. I prefer this to adding extra state checks inside AcceptPending, because the revents are then always read against the socket they were polled for. A test should close the client and open a new connection before a single WaitForInput call. It should then check that the old peer is dropped with "the connection was closed" and that the new client stays connected.